Steps that work inside a temporary folder of the work folder can only place their finished files by path. If the work folder is swapped for another mid-task, a result could come from or land somewhere unintended. Files should be placed through the folder that was actually opened. Library error messages should name the file the user knows, not an internal path.

Today `PlaceOutput` only accepts a `utils::TempOutput`, which is a single private file that already knows its folder descriptor and its name. The extractor and related steps now hold a `utils::TempDirWrapper` and only have paths of files inside it, such as `filesToMove.first()`. I want a second `PlaceOutput` that takes the wrapper and a temporary path, asks `NameOf` for the file's name relative to the folder, and calls `PlaceAt` with `folder.Folder()`. That way the move is relative to the descriptor that was opened, not to a path that may now point elsewhere. If `NameOf` returns empty, the path is not inside that folder. In that case I log it, fill the error with ENOENT when the caller passed one, and refuse, rather than fall back to a path-based move.

Library results carry the path the library was handed in `params`. That may be the reached form from `Reach()` rather than the path shown to the user. So I need a helper that copies the result and replaces every param exactly equal to the reached path (as local 8-bit bytes) with the shown one. If the two paths are equal, it just returns the copy. A param that only contains the path as a substring stays untouched, which is probably acceptable for now.

Tests should check three things. A path outside the folder fails with ENOENT. A file inside the folder arrives at the output. Only exact params are renamed.